The command-line tool's template and exercise commands accept whatever text they are given. Template and exercise names, body parts and --routine cells are never checked, so text that is not valid UTF-8, or number cells that are not whole counts, can reach the log. Separately, "exercise add" with a blank name or body part can exit 0 even though nothing was added. These commands should reject bad input up front as usage errors, and the exit status should be accurate, the same as the other commands now do.

Today RoutineOption hands the --routine text straight to ParseRoutineText. CmdTemplate and CmdExercise never check their NAME and BODYPART arguments. CmdExercise's add path returns 0 whenever editor.exerciseText is empty after Add. The trouble with that test is that a name made only of blanks probably trims to nothing, and the dialog may refuse it without ever filling the box, so "empty" does not always mean "added". The shared helpers declared for the tool cover this: TextArg checks valid UTF-8, and CheckRoutineText requires every number cell to be empty or a whole number from 0 to kMaxCount. I call them before OpenDocument, the way the event and sport commands do, so a bad argument fails as a usage error without touching the log.

For template, only NAME needs checking, and only when not listing. For exercise, both BODYPART and NAME are checked when four arguments are expected. The add result now also needs non-blank trimmed BODYPART and NAME. That way a refusal the dialog has already reported exits 1. I will leave a short comment explaining that the empty name box is how the dialog signals success. Tests should cover: invalid UTF-8 in NAME or BODYPART gives a usage error; a --routine cell that is negative, fractional or above kMaxCount is rejected; and "exercise add" with an all-blank name exits 1.